The edit form's toolbar captions do not follow what the form shows. Every button's caption stays under the bar even when its button is hidden. When the deleted records' view puts up its own caption line ("Click to Restore displayed name to the file … Return to Edit."), nothing appears. Going back to all names should bring the normal per-button captions back, under the visible buttons only. The record fields are also sized with the wrong font: short boxes can shrink below the digits they hold, and widths do not match the font the box finally uses in its group.

Today `field` sizes each line edit the moment it is created. It measures an 'M' with the box's current `fontMetrics()`. If the field is `kShortField` characters or fewer, it caps the maximum width at about `width + 2` characters plus a margin. Otherwise it sets a floor of eight characters. At that point the box has not reached its final face. The constructor later recolours labels and sets the tab order, and a box placed in a group box picks up that group's font. The widths are therefore worked out from a font the box may not end up using. Short boxes also get only a ceiling and no floor, so a crowded row can squeeze a ZIP or record number narrower than its digits.

I will have `field` only record the width in characters as a dynamic property. A new pass then sizes the boxes once the whole form is built, right after `setTabOrderOfFields` in the constructor, using each box's font at that time. For short fields I add a minimum: the width of that many '0' characters plus some padding, so digits always fit. The maximum and the eight-character floor for long fields stay as they were. Some boxes may already have been given an explicit size where they were made. I skip any box whose minimum width is above zero or whose maximum is below `QWIDGETSIZE_MAX`, so that a deliberate size is not overwritten. Line edits start with a zero minimum and an unbounded maximum, so untouched boxes pass the test.

The caption problem comes from how captions are built. `buildToolbar` makes one fixed-width `QLabel` per button, plus one for the marked-name box, and never touches them again. Hiding a button leaves its caption behind. `setText` on `lblShowButtonLabels` probably only sets a property on the caption row container, so another caption line, like the one the deleted view uses, never reaches the screen. Rather than give every call site the job of hiding captions, I keep a map from each owner's object name to its caption cell. I also add one extra label after the cells that holds any caption line that is not the buttons' own.

A single `showCaptions` routine decides what is shown. If the `lblShowButtonLabels` text equals `kButtonLabelsCaption`, each cell is shown only when its owner is not hidden, and the extra label is hidden. Otherwise all cells are hidden and the extra label shows the line. I trim the line and widen runs of three or more spaces to eight, so the parts of the line stay visibly apart. I check the owner with `isHidden()` and not `isVisible()`, because this can run before the form is on screen. Both entry points call it: `setText` when the control is `lblShowButtonLabels`, and `setVisible` when the name belongs to a caption owner. That means the existing code that hides buttons and sets the caption needs no change. The header gains the two methods and the two members.

One edge case is ordering. If a button is hidden before the caption text is set, the cells are already correct once the text arrives, because each call rebuilds the full state. The owners in the map are all widgets, the buttons and the marked-name label, so casting the looked-up object to `QWidget` is sound.

The test should cover the delete-and-restore flow. After undeleting, exactly one caption is visible in `lblShowButtonLabels`, and it is the restore line with its eight-space gap. After switching `ShowButtonLabels` on and clicking `ShowAll`, the visible captions number `ToolbarButtons().size() + 1`, one per button plus the marked name.